On Linux, the connect and firmware commands only accept a COM-port number ("3", "com3", COM1 to COM10), so a serial device cannot be named by its own path, such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... name. Users should be able to give the device path wherever a port argument is taken, with an optional speed after it as usual. That path should then be the port that gets opened and named. A path too long to hold should be refused with a clear error before anything else happens.

Right now port_number_arg reads only leading digits, or the digits after "com", and it rejects anything outside 1 to PORT_NUMBER_MAX. port_name_set then formats "COM%d" into port_name, which is an 8-byte array. A path cannot fit in that array, and the number-only return value cannot carry a path. The platform layer already has plat_port_path, which on Linux recognises a word beginning with '/'. So I check for a path first and keep everything else as before.

I want to leave the int interface alone, because the connect and firmware callers already pass the number from port_number_arg to port_name_set. So I add a sentinel, PORT_NUMBER_PATH = -1, and store the word in a file-local port_path. port_name_set copies that stored path when it receives the sentinel. The header needs PORT_NAME_SIZE = 256 so that port_name can hold a path as long as any command line. I refuse lengths of sizeof port_path or more, giving the "device path too long (at most 255 characters)" message and returning PORT_NUMBER_NONE, so nothing gets truncated silently. Because port_path holds only the most recent path, a caller has to call port_name_set before parsing another port word. The callers in the connect and firmware code still need checking for that ordering.

The tests should check that a plain path, a by-id path followed by a speed, and "/dev/ttyS1,19200" each open that exact path and end up in port_name. A 256-character path should be refused and a 255-character one accepted. An invalid speed given after a path should leave port_name unchanged and open nothing.